`quarvexctl verify` reads back a preset's block and compares its fields with the definition file. It never looks at the preset's sample data. So a preset whose samples are wrong still verifies as matching. This happens, for example, when a write was cut off after the block matched but before all the sample pages landed. Verify should also read the preset's sample pages and compare them with what `write` would have stored, using the generator's own calibration. It should report the first differing sample words and how many differ, so that a half-written preset cannot pass.

Today the verify command loads each expected preset, normalises it through AsWritten, reads the preset with session.ReadPreset and feeds CompareDefinitions into a list of FieldDifference. The exit status is kExitOk, kExitCrcError or kExitDifferent depending on that list. Samples are invisible to it. The sequencer's own read-back now covers this: after a write it reads the sample pages too, because a write stopped halfway can leave a matching block in front of mismatched samples. The command-line verify should catch the same case.

The session gains ReadSamples(nPreset), which reads the preset's sample pages into Sequencer().SamplesRead(). When the calibration has not been read yet, it reads that first. The expected samples are not stored anywhere, so I have to produce them the way write does, with MakePresetWriteRequest on the definition and the generator's calibration from session.Calibration(). The catch is which definition to use. AsWritten runs ReadBackThroughControls, then PresetWriteProblems, and after that (in lines outside the shown hunks, probably) pushes the definition through the block and back so it matches what the preset block holds. That block-rounded form is right for field comparison. For samples, though, I want the definition as write hands it on, which is the state right after ReadBackThroughControls. So ExpectedPreset keeps a second copy, m_defWrite, captured at that point. AsWritten then takes the whole ExpectedPreset rather than a bare definition. The constructors in LoadExpected initialise both members from the loaded definition.

I compare with CompareSamples from the shared sample_compare header, the same helper the sequencer's read-back uses. SampleDifferenceFields turns the listed differing words into FieldDifference entries, named like "sample CHANNEL instant T" with the written and read words. Appending them to the same differences vector means any sample mismatch turns an exit code of kExitOk into kExitDifferent with no extra logic. Only the first few words get a line. I keep each comparison whose m_nCount is above zero in a SampleOutcome list, one per preset. From that list a summary line per preset says how many words differ and how many are listed. The unlisted total (count minus listed, summed) goes to DifferenceReport, so its final count is honest. That means DifferenceReport needs the new summary and unlisted-count parameters, and its other callers need a look.

There are edge cases. If ReadSamples fails, I return its exit status immediately, as a failed preset read does. Preset 0 (None) still goes through the sample read. The sequencer's StartReadSamples refuses when there is no preset area, so whether verify of preset 0 now fails needs checking against how PresetArea handles it. With --all, the calibration is read once on the first sample read and reused afterwards, since the sequencer skips it once it is read. The calibration must be the generator's, not a default, or every sample word would differ on a calibrated unit.

The help text for kVerify also changes. It now describes reading the sample pages, the form of the sample lines, and the per-preset count.

Tests should pin down four things. First, a preset just written verifies clean, with the expected request sequence: a page-register write and a data-window read for each sample page after the block. Second, corrupting one sample page in the simulator produces sample lines, the "N of its sample words differ, the first M listed" line, a total count that includes the unlisted words, and exit status 4. Third, --all prefixes the preset number. Fourth, a calibration differing from defaults still matches.